After an archive is written, the run reads the whole file back to check it. Then it reads the file a second time to compute the SHA-256 and size for the journal. The journal's digest should come from the check's own reading, so each large archive is read only once.

Right now CheckPackedArchive checks the directory, then inflates each file entry on threads against its size, CRC-32 and fingerprint, and returns only a German reason string. ArchiveWrittenRecord then calls Sha256OfFile on the same path, which is a second full pass over the file. The check is also going to read the file front to back through the streamed check. So the whole-file hash can be taken from those same bytes.

I add an optional out-parameter to CheckPackedArchive, defaulting to nullptr so existing callers keep working. It gets the SHA-256 and size only when the archive is sound and was read to its end as measured, and it is reset at entry so a failure never leaves a stale digest. ArchiveWrittenRecord has to fall back to Sha256OfFile when no digest comes back. CheckWrittenArchive returns the digest, and JournalWrittenArchive passes it on. A test should check, for both reader counts, that a sound archive's digest matches Sha256OfFile in hex and size, and that a faulty one gives no digest.